When printing, a picture whose work file has gone missing or is damaged is quietly printed from the small copy shown on screen instead. The user gets a blurry print and no explanation. After the job, the user should be told which pictures were printed this way, naming each by its page and place. Each picture should be listed only once, however many copies were printed.

Today `PrintJob::printAlbum` falls back to the slot's own copy when the work picture can't be read, and nothing is reported. The test helper `TestPrintJob::print` runs the job and returns nothing, so `missingWorkPictureFallsBackToSlotCopy` can check only the canvas. I want the job to record which slots fell back and expose them after `printAlbum` through `picturesPrintedFromScreen()`. Then `MainWindow::print` can warn the user, naming each slot with `slotPlaceName`. That helper lives with the album now that the HTML export's private `slotPlace` is gone. I'm keeping the record on the job, not passing a callback, because the main window only needs one summary after the job, not an interruption mid-print.

Copies are the edge case. With several copies the same slot falls back once per copy, and the user should still see it named only once. The helper will return the job's list, and the existing test will first print with copies set to "2". It should compare the result to exactly `QList<int>{0}`, which pins down both that the fallback is reported and that repeats are collapsed. Then it resets the canvas and runs the original single-copy checks, so the fallback image itself stays covered. Whether the list is deduplicated where the fallback happens still needs a look in the job code.